Downloaded player pictures and the stock fallback pictures misbehave when the program sits in a folder whose name has accented characters. The client may fail to save a downloaded picture into the net pictures folder, report a cached picture's size as zero, or miss the stock picture. Paths with characters outside plain ASCII should work exactly like plain ones.

Here the client turns its path strings into Qt paths with QString::fromStdString, which reads the bytes as UTF-8. The project's model paths are Latin-1 byte strings, though. The program folder is now only handed out as a std::string when it fits Latin-1, and the other code converts with Q and S. So a folder name with "é" arrives as one Latin-1 byte, fromStdString does not read it as that character, and the path names the wrong place. The effects are: GetFileSize falls back to 0, netPictureArrived makes the wrong folder or fails to open the file, and netPictureFailed does not see the stock picture. I route all four calls through platform::FileSystemPath rather than writing QString::fromLatin1 at each site. That way the model-to-file-system mapping lives in one place that the theme, help, player editor and autostart code already share, and a later change to that mapping reaches every caller.

InProgramDir probably builds on ProgramFolder, which returns "." when the real folder cannot be held in Latin-1. Those paths then become relative and rely on ChangeToProgramFolder having run; that still needs a check. platform::LoadJpeg still takes the std::string path, so I need to confirm it converts the same way, or the fallback finds the file and then cannot load it. A test should set a program folder with a Latin-1 accented name through SetProgramFolderForTests. It should then check that an arriving picture is written into the net pictures folder there, that GetFileSize reports its real size, and that the stock fallback is found and loaded.